When extracting images from a multi-page document, workers often sit idle between pages. A worker that finishes a page must wait for the coordinating thread to be scheduled and hand out the next one. On a busy machine that wait can take longer than a page itself. Pages should be ready ahead so workers keep busy, without changing cancellation or reporting behaviour.

In ExtractImages, the coordinating thread names pages and reports them into a PageSlots window sized to `workers`. So a page is only named once a slot frees up, which happens when a worker finishes. The worker then idles until this thread runs again and names the next page. Under load, that scheduling delay dominates, and throughput drops below what the workers could do. Doubling the window to 2 * workers keeps up to one extra queue's width of named pages waiting, so a finishing worker picks one up immediately.

I prefer widening the window over adding a separate prefetch mechanism because the existing slot accounting already bounds memory and ordering. I need to check that PageSlots treats its argument as the maximum outstanding count. A named page must still always be extracted. Cancel must stop further naming only. threadsPerPage still derives from `workers`, not the window size, which is right. A test should confirm that every reported page gets extracted, including after a mid-run cancel, and that output order is unchanged.